The EventSchedulerTest case DeactivationEndsParkedConnections is flaky when run under sanitizers. It checks that deactivating the server ends its worker threads by comparing the process's total thread count against counts taken earlier. Sanitizer runtimes start threads of their own at any time, so the totals drift. The test should verify that the scheduler's own workers start and then end, whatever other threads the process has.

Today the test reads test::ThreadCount() before Listen() and again after it. After deactivation it waits for the total to fall to at least two below the serving count, then expects it to be no higher than the count before Listen(). Both checks assume that the scheduler's workers are the only threads coming and going. Under a sanitizer that does not hold. The runtime can add a background thread between the snapshots, and then the wait times out or the final bound fails even though the server behaved correctly. Widening the tolerance would only hide the issue, so I would rather count the threads that are ours.

The workers carry the name "EScheduler Work". After Listen() I wait until exactly 2 threads have that name, and assert it, so the rest of the test only runs once the workers are up. This also replaces the implicit assumption that Listen() has already started them when the second snapshot is taken. After deactivation I wait for the count of that name to reach 0. The later restart part of the test stays as it is. If test::ThreadsNamed does not exist yet, it has to be added, probably by reading thread names under /proc/self/task. That helper still needs a look. I will add a short comment saying why the test counts by name.